Number edits in the document windows and goods dialogs take only the decimals of the amount and quantity formats, and each window applies those decimals through its own helper. They should take the whole amount or quantity display format, the same one the grids use, and it should be applied again at each activation.

Right now this header declares amountEdit together with setAmountDecimals and setQtyDecimals. Both helpers fill a NumberEditFormat through setAmountEditFormat or setQtyEditFormat and then copy only f.decimals onto the edit. The goods dialogs have a second copy of this idea, applyAmountFormat and applyQtyFormat, which work on QDoubleSpinBox instead. With two partial copies, whatever else the format carries is dropped. Since setAmountEditFormat and setQtyEditFormat in engine/widgets/FieldFormats.h can probably take a NumberEdit directly, I'll remove both decimal helpers. The callers (LineDialog::FormActivate, TF_Qcjz_Add::showForm) will call the FieldFormats functions at activation instead.

amountEdit stays as it is and still sets only the amount decimals at creation. Its comment needs to say that the windows format it at each activation. The goods dialogs move from QDoubleSpinBox to NumberEdit, so their valueChanged connections have to change as well. A test should check that an edit reactivated after the parameters change shows the new decimals.